Several calculation modules each have their own small helper for stopping a calculation on invalid input. Each one builds the "DADOS INVÁLIDOS" notice and shows it as a warning. The copies have drifted in name, in parameter type and in whether they are marked noreturn. A fix to the wording or the note level has to be repeated everywhere. I want one shared way to stop on invalid data, so that every calculator reports it identically.

In this file, ExigePositivos checks the partial factors, fck, bw, h and d1. It calls a local free function, ParaComDadosInvalidos(Calculo&, std::string_view). That function prepends "DADOS INVÁLIDOS\r\n" to the reason and calls c.ParaComNota with kNotaAviso. Other modules repeat the same idea under other names: one with const char* and [[noreturn]], an Invalido taking a std::string, ParaSeInvalido, and a lambda in the column sizing. The local copy here is not marked [[noreturn]], unlike the other free functions. It probably works anyway because ParaComNota itself doesn't return, but that should be checked.

The header and message belong with Calculo itself, so I am making them a member, c.ParaComDadosInvalidos(motivo). I am also adding a conditional form, ExigeDados, for callers like the column lambda that test a flag instead of branching. Here I only delete the free function and call the member, and every message and the order of the checks stay the same. The member has to stay [[noreturn]]. One of the column switches relies on that, since its cases have no break and would otherwise fall through to the next notice. A test should feed each bad value and check that the calculation stops with exactly "DADOS INVÁLIDOS\r\n" plus the reason at warning level. It should also check that a zero d1 still passes, because that check is d1 >= 0.